The simulated writer can't yet replay a chosen sequence of job status bytes or voltage readings. So the job-settling and voltage-check tests can't run against it. Those tests still depend on a separate hand-scripted fake writer. I want the simulator to answer with queued statuses and measurements first, like a flickering writer or a drifting board, so the tests can move onto it.

Right now SimWriter::pollStatus picks its answer from the fault flags and the job state. Only flags like jobNeverSettles can push it, and that one pins it to busy. The kVoltage branch of executeIn always answers with voltages_.measure(), skewed only by voltagesOutOfRange. A test therefore cannot say "answer 1, 1, then 2 six times" or "this odd reading first, then real ones". That is why the RunWriterJob cases for the six-equal-non-zero rule and the voltage attach cases need their own scripted device.

I'll put two deques in SimFaults, statusScript and voltageScript, and drain them from the front in place of the normal answers. That way the default behaviour stays the same once a script is used up. I prefer this to one more boolean fault because a sequence is exactly what these tests describe. In the voltage branch I still measure first and then replace the value, so the setSkew and measure side effects keep running.

For status, a test can set jobNeverSettles so that only the scripted bytes count and the job stays busy afterwards. Tests should pin the poll counts for the job cases, including the case where high bits are ignored and the case where a zero breaks the run. They should also check that scripted readings come back in order and that measured ones resume afterwards.